Sprites that the game rules fling far away, or that end up with extreme sizes, can still break drawing. A position or size near the edge of the int range, or a non-finite position, produces rectangles whose width, height or right edge overflows, and those numbers feed into centring pictures, rotated drawing and background placement. Any position or size a sprite can reach, including infinities and NaN, should draw and collide without overflow. A sprite far off the surface should simply draw nothing there, and every bounds rectangle handed out should stay in a range where further arithmetic on it is harmless.

Today boundsRect truncates x_ and y_ to ints and builds the rectangle from two corners. It guards only the far corner, using a helper that adds the size in 64 bits and clamps the result to the int range. That protects the corner but not what QRect later derives from it. With left at INT_MIN and right clamped near INT_MAX, width() is right minus left plus one, which cannot fit in an int. The drawing code also bypasses the rectangle. TImageSprite::onDraw centres with width() - image->width(), and with a sprite width of INT_MIN that subtraction wraps. TImageSpriteEx computes its centre in long long and clamps it, but then passes the raw width() and height() to drawRotated. TBackgroundSprite::cellRect builds QRect(x, y, w, h), which computes x + w - 1 in int, and the untiled draw places the picture at the raw truncated point.

The root cause is that clamping to the full int range leaves no headroom. Whatever the next consumer adds or subtracts can still overflow. I'd rather bound the inputs tightly enough that the quantities derived from them stay representable. Corners go within plus or minus 2^30, and sizes within plus or minus 2^29. Then right = left + w - 1 is at most about 1.5 times 2^30, and width = right - left + 1 comes back as the clamped size. A sprite pushed past 2^30 is far off any surface, so pinning it there changes nothing visible.

I'll put this in one helper, drawableRect(x, y, width, height). It clamps the truncated corner and the size separately in long long and builds the QRect from the two corners. boundsRect and cellRect both go through it. The edge helper becomes unnecessary. The draw routines then read everything from the rectangle, using r.width() and r.height() for centring, for the centre point, and as the size passed to drawRotated and drawRotatedBlended. That way they never touch the unbounded width() and height() again. The untiled background draws at cellRect().topLeft(). I move the tiled path's own Trunc(x())/Trunc(y()) below the untiled early return, so only the tiled path uses it. Its grid arithmetic with raw coordinates still deserves a separate look.

I considered skipping the draw of far sprites instead. But boundsRect also serves collision, so a single clamped rectangle keeps drawing and collision consistent. It also avoids sprinkling range checks through every caller. Negative sizes are kept, clamped to minus 2^29, rather than rejected, because the existing code accepts them and a zero or negative box should still behave as before within range.

The edge cases are positions of INT_MIN, INT_MAX, values just past the int range, 1e300, both infinities and NaN, combined with sizes of INT_MIN, INT_MAX, -1, 0 and a normal 40. How Trunc handles NaN and infinity matters here, and I should check that its result clamps sensibly. Alongside this, the rest of the game should feed in tamer values. The funct's spin should stop at the arena's angle limit rather than the int limit, and the game's copy of the environment should come within play limits. Those changes live elsewhere.

A test should build rotated-and-blended, upright, plain and background sprites at every combination of those positions and sizes. For the rotated, upright and plain ones it should render, call collide, and assert that boundsRect has |left|, |top| ≤ 2^30 and |width|, |height| ≤ 2^29. When either coordinate is far out, it should check that a pixel on the surface stays white.